A writer that dies halfway through an install or an add leaves a marker or an add journal beside the database. Today these leftovers are tied to members by device and file number, and only the older marker and journal forms are covered when damaged. The marker and journal should now be tied to the database's own count of installs and writes. Earlier forms, cut-short markers, journals written for another database, and leftovers that are folders, pipes or dangling links must all be refused as damaged, with a clear reason. The members must stay untouched, and a later rebuild must still succeed.

The test that feeds damaged leftovers to a lookup knows only the older forms. Its "another install" marker is a QIVINSTALL2 text that gives each member's length and a number. Its cut-short marker is a QIVINSTALL3 line with no ending. Its "journal of other members" is a QIVADD2 header carrying a device and file number of 12345, and it expects "was replaced since". Every leftover is written as an ordinary file through home.writeFile, grown sparse where needed, and afterwards the test checks that it still exists with QFileInfo::exists.

The database is moving to a stamp of its own. Judging by the other changes, ListedDatabaseLock counts a write with countWrite before editing. StagedDatabase reads the stamp with readStamp and makes it anew when it is corrupt. journalHeader now takes a JournalledDatabase, which is a stamp plus member lengths, instead of per-file identities. Matching by device and file number probably fails for copies and restores, and for file systems that reuse numbers. A counted stamp says directly whether anything was installed or written since. So the marker becomes QIVINSTALL4, with a stamp line, a state and length for each member, "gone" for members an install removes, and a closing "end" line that shows it is whole. The test has to speak that form.

Once every old form counts as "earlier version", I turn the QIVADD2 case into exactly that, and I add a QIVINSTALL3 marker and a bare first-form marker to the same bucket. Tying a journal to another database now means a current-form header whose stamp matches no database there. I build it with qiv::dbfiles::journalHeader({ { 12345, 0 }, {} }) rather than by hand, so the test follows the real layout. That needs database/add_journal_check.h. The "twice" case and the "another install" case move to the new form, with stamp 5 and stamp 99, because an old-form marker would now stop at the version check and never reach the check I mean to test. The cut-short case becomes a QIVINSTALL4 marker with no "end" line.

There is also a gap in kinds of leftover. A marker or journal path that is a folder, a pipe or a dangling link must be refused with "not a file" rather than opened, which could probably block on a pipe, or followed. I add a Kind to each case and create the path accordingly: mkpath with an entry inside for a folder, ::mkfifo for a pipe (so sys/stat.h), and QFile::link to a missing target for the link. Files still use writeFile and the sparse resize. Because QFileInfo::exists is false for a dangling link, the check that the leftover was left in place must also accept isSymLink. The files helper lists only QDir::Files, so a folder leftover does not disturb the before-and-after comparison of members.

Other tests follow from the stamp. Each rebuild stamps a new install number, so the Builder tests that compared snapshots across rebuilds need a rebuilt helper that replaces the stamp file's bytes with one fixed text. The AddDocument undo test has to write its header from readStamp and member lengths.

For every case the test should pin down the same things. The lookup exits with 1. The error names both the specific reason and "damaged". Every other file in the folder is byte-for-byte unchanged. The leftover is still there. A build afterwards succeeds, so the refusal never blocks replacing the database whole.